The energy page is only a shell. It has the connection strip and the tabs for 3-minute and 30-minute power, but the left column is empty, and nothing on the page talks to the meter. Operators cannot read the A+, A−, R+ and R− counters, cannot see when the meter's data was last cleared, cannot clear it, and cannot pull the power profiles into a table or chart. The page should do all of this over the existing link. A profile read in progress should be stoppable. Clearing should be confirmed first, since it cannot be undone.

Right now the constructor builds the connection group box and the EnergyColumn. The column has a fixed width of 250 and an empty layout. It also builds the outer tab control sPageControlEn, with its 3-minute and 30-minute sheets, and the inner controls sPageControl2 and sPageControl3, each with a chart sheet and a table sheet. No sheet holds anything, and no button or answer handler exists. The page offers only its connection fields, so it can select a meter but never asks it anything.

The column needs three blocks. The first is the counters group: four sunken, centred value labels and a read button. The second is a "whole profile" group showing the date and time of the last record read, with a read button and a stop button. The third holds the clear-date group and the clear group. Each chart sheet and table sheet gets a profile table or plot. I will select the table sheets at startup so the data appears first. Widget names follow the existing object-name style, so I will use a small helper to set them.

For the exchanges, I register answers by request tag instead of waiting inline. The tags are energy, clear time, profile limit, 3-minute profile and 30-minute profile. Each handler is wrapped in RunGuarded, so a thrown error shows as a message and the link still ends its exchange.

The profile read becomes a small state machine driven by reading_. A 3-minute read asks for records from 0, then, after a 500 ms pause, from record 10, then stops. A 30-minute read first reads the clear time under the profile-limit tag, so it knows where to stop. It then walks record by record, with a 100 ms pause before each record after the first. It stops on ProfileStop, on an answer with no record, on reaching a record dated before the clearing, or when RecStart + RecIndex reaches 0xFFFF. A blocking loop would freeze the UI, which is why I avoid one. Any profile-limit or profile answer that arrives while reading_ does not match is ignored.

Edge cases:
- An energy answer too short for a counter clears that label rather than showing garbage.
- A clear time that does not convert to a date blanks its label and reports the conversion text.
- The same clear-time failure ends a 30-minute read.
- The stop button only takes effect when the next answer arrives. In 3-minute mode it skips the second block.
- The clear button disables while its write is outstanding. It comes back on confirmation, on a failed send, or whenever the link ends the exchange. A CRC error is the exception: the request stays outstanding until time-out, so it must not bring the button back yet.
- The clear asks a question first, through an injectable Question, so tests can answer it. Clearing uses the settings' logical number, not the edit field's.

Elsewhere, the header needs the new members, the reading enum, the builder methods and the destructor. The destructor must be out of line because of the unique_ptr to the question. The register constants, the profile descriptors, and helpers such as RecordAt, IntervalStamp and RecordAfterClearing probably need to exist or be checked in their own files.

Tests should pin down:
- the register, word count and answer length of each request;
- the two 3-minute block starts and the pauses;
- the stop behaviour in both modes;
- the 30-minute termination conditions, including a bad clear date;
- the counter labels on short answers;
- re-enabling of the clear button on confirmation, on a non-CRC end, and not on a CRC error;
- declining the question sends nothing.